The supersampling fix-up factors have a floor but no ceiling. Each press of Ctrl+Up or Ctrl+Left raises the Y or X fix-up by one half unit, with nothing to stop it, so holding the key pushes the factor far past anything useful. The factors exist to compensate for ordered-grid supersampling of up to 4 per axis, and beyond that the pattern only costs more. The raise keys should stop at 4.0 (8 half units). They should still draw their frame, and lowering should keep working as it does now.

Today the up commands for IDM_FIXUP_Y_UP and IDM_FIXUP_X_UP simply do ++a.supersampleFixupY or ++a.supersampleFixupX. The down commands already go through LowerFixup, which holds the value at its floor. So the asymmetry is the whole bug: there is a lower bound and no upper one. I'll mirror LowerFixup with a RaiseFixup that increments only while the value is below a named ceiling of 8 half units. A comment next to the constant will say why 8 is the limit. Capping in the helper keeps the command table uniform and leaves the rest of each entry unchanged. That includes the trailing flag, which the test suite probably relies on to request a frame. I'd rather keep it that way than clamp wherever the value is read, because the stored value is what the user steps through.

Edge cases: a press at the ceiling must be a no-op on the value but must still draw a frame, just as a press at the floor does. Stepping down from 8 and back up must return to 8. The test file's header comment also needs "floor and ceiling" instead of "floors". The test should press both up keys more than enough times and expect exactly 8 on each axis. It should then clear stepPending, press once more and check that the value is unchanged while stepPending is set again. Last, it should go down to 7 and back up to 8.